Tests that stage programs into temporary folders each build their own layout by hand. They create directories, copy build outputs and write files their own way, and they often leave folders behind or reuse stale ones from earlier runs. We want one shared way for a test to own a fresh scratch folder: start it empty, fill it, and have it cleaned up reliably when the test ends. This keeps staged layouts consistent and stops leftovers from leaking between runs.

The test helpers have `copyBuildFiles`, `makeDirectories` and `writeTextFile`, but every test stitches them together on its own. The launcher layout builds a temp path from the process id, calls CreateDirectoryA level by level, and has its own copy-or-fail. The staged-program tests compute a root and delete a stray setupc.exe by hand when it should be absent. Nothing removes these trees afterwards. A leftover folder from an earlier run can also leave a file in place that a test expects to be missing, which is why that manual delete is there.

I'll add a small RAII owner, `ScratchTree`. Its constructor removes any existing tree at the root and then recreates it, so each test starts empty and the explicit setupc.exe delete can go. Its destructor removes the tree. A program that has just exited can keep its files locked briefly, so the destructor retries `remove_all` up to 30 times, sleeping 100 ms between tries, until the root no longer exists. It uses the error_code overloads so a locked file never throws from a destructor. Its helpers take paths relative to the root. `copyInto` and `writeFile` first create the parent folder of the target, and `copyBuildFiles` forwards to the existing free function. The launcher, staged-program and vcom tests then switch to it, and the `runDirectory` calls gain a name argument. Tests should check that a stale file under the root is gone after construction, and that the tree is removed on destruction even right after a staged process exits.